The channel record encoder and decoder work on bare string lists, and each caller has to turn a column number into a list position (column minus one) by hand. I want them to take and return a proper channel row, so column mistakes cannot slip in, while the stored bytes stay exactly the same.

Today `MemoryImage::ChannelRecord` takes a `QStringList` and reads each cell through a small helper that does `cells.value(column - 1)`. `encodeChannel` repeats the same offset arithmetic. `decodeChannelRecord` builds a `QStringList` of `ChannelTable::LastDataColumn` empty strings and fills it with `cells[Col... - 1]`. The off-by-one is spread over every call site, which is easy to get wrong. I am moving these functions to a channel row type that is addressed by the `Col*` constants through `cell(column)`. That keeps the column-to-index mapping in one place instead of another local lambda.

This test builds a record for channel 1 from a braced list of seven strings. The constructor from a list is probably explicit, or the braced list would be ambiguous, so I wrap the list in `ChannelRow(...)` explicitly. The test fixture that seeds the simulated radio needs the same wrap. The codec tests should compare decoded rows against an empty row, through `texts()` or through `cell(column)`, so that empty records and partially filled ones, such as a missing TX cell, still pin down the exact cells. Encoding must stay byte-identical, and this test must still show that a read failing at record 20 leaves the plan untouched but keeps the band.